When a gather job is stopped partway, the stop message says the job was stopped and reports how many pairs and copies were not started. A gather has no pairs in the user's sense; its work is histories. The message should say the gather was stopped and how many histories were not started, so people read it in their own terms.

StoppedText builds its message from two counts. Pairs not run come from report.Count(PairOutcome::NotRun) and copies not run come from CopyOutcome::NotRun. It always says "the job was stopped: {0} and {1} were not started". For a gather, each pair outcome is really one history. Its only copy is the stylesheet, which is why the totals text elsewhere is now split by report.gather into MergeTotals and GatherTotals. I follow the same approach here and branch on report.gather at the top, rather than trying to word one sentence that fits both kinds of job. The gather message counts only the pairs as histories, with a proper plural through TrN. It leaves the unstarted stylesheet copy out, the same way GatherTotals leaves out copies unless they failed.

The merge wording stays as it is. The new strings need translation entries in the catalogue. A test should stop a gather and check the history count and its singular and plural forms. It should also check that a stopped two-input job still gives the old text.